Importing an executable through the naming window has gaps. A name that is free among the executables can still collide with a file already in the wrapper's drive folder. The rename then fails only after the window has closed, and the user gets no chance to pick another name. When the user stops a long move, the list is not refreshed. Refusals of names the property list cannot hold should name the actual obstacle, the same way for importing and for starting. Whether the naming window's close abandons an import should follow where the import really stands.

Today NameRefusal only checks the executables folder. Mainthread, however, calls setName on the copy while it still lies in the drive folder, and only then calls MoveFileTo. A file named "<text>.exe" in the drive folder therefore passes the check and makes setName fail after the naming window has closed, so the user can no longer correct the name. I will pass the drive folder and this import's own copy name into NameRefusal and refuse when a drive-folder entry of that name exists. The one exception is the copy itself: if filecopy already equals the new file name, the rename keeps the name it has. A test should cover typing "setup" for a copy that already lies there as setup.exe.

The property-list checks are currently two separate tests, IsValidUtf8 and HasControlCharacter, each with its own message. The start button in another file repeats the same pair with a third wording. I will replace both with one PropertyListObstacle helper that returns a description of what is wrong, or an empty string. Both places then build their message around that description, and the two checks can no longer drift apart. The tests should confirm that the replacement character U+FFFD is accepted as ordinary text, and that the exact refusal text appears for control characters, for bytes that are not text, and for long names that get shortened in the message.

Event_Close decides whether to abandon the import by testing whether exename is empty. That mixes the typed name with the question of whether a name is still awaited. The close that follows an accepted "Do it", or a later close at quit, could then abandon an import that is not pending. I will add an explicit ImportState, set to AwaitingName in the drop handler. stopAwaitingName sets it back to Idle and reports whether it was awaiting. "Do it" calls it before closing the window, and so does Event_Close. Only the first of these calls sees AwaitingName, so only a close that really ends an unfinished import calls abandonImport.

Mainthread catches only IOException and NilObjectException with a message. Every other failure falls into catch(...), which discards the copy and forgets the import, but never calls Checkforexes. After a cancelled move the list therefore does not match the folder. I will split the file steps into renameAndMoveCopy. Inside it, CancelledException discards the copy without a word and rethrows, and any other RuntimeException gets the "Nothing was imported." message. Mainthread itself captures whatever escapes as an exception_ptr, clears exename, filecopy and newname, calls Checkforexes, and then rethrows. If Checkforexes throws as well, its own failure is the one the user sees, which I think is acceptable. The missing-copy branch still shows "Error when applying new name" and still reaches the refill.

Checkforexes builds its failure text through Present with a message assembled in the loop. I will make it call RaiseNilObjectException directly, with the path quoted, so the text is built only for an entry that vanished.

Tests should check that the list is refilled after every ending, and that a drive-folder collision is refused while the naming window stays open with the typed text kept. They should also check that a close following an accepted name leaves the moved file alone. The header needs the enum, the member, stopAwaitingName and the private renameAndMoveCopy.